Completing a reminder, updating an event or deleting an event through the calendar store can misbehave when the caller passes an id taken straight from the store's own published lists, such as reminders().front().id or events().front().id. Screens always do this. These changes must work with those ids: the item is completed, moved or deleted, and undo restores it. A test should cover exactly this calling pattern so it stays fixed.

Today update, deleteEvent and completeReminder take the id as const QString&. Screens hand in a reference to an id inside the store's published vectors, the ones behind reminders() and events(). Each of these changes ends by reloading, update calls reload() for certain, and the reload replaces those lists. After that the reference points into freed storage. Any later use of id in the function, such as keying an undo entry or finding the item again, probably reads a dangling reference. The fix is to take the id by value in all three signatures, in both the header and the definitions. The QString copy is cheap because of implicit sharing, and it keeps its own reference to the data no matter what happens to the list. Copying at every call site would also work, but each new screen would have to remember to do it. A value parameter fixes it once, and a header comment will say why. create and createReminder take drafts, not ids, so they stay as they are.

The test needs to call through the published lists directly. It completes store->reminders().front().id, checks the list is empty, undoes, and waits until the reminder is back with its title. It updates an event using the id from store->event(...)->id and checks the start moved by an hour. It deletes using store->events().front().id and checks that undo brings the event back.